When a command is given too many rows, the error says only "more than 100 rows". For a file, the reader's own message always talks about a chain, even for a command whose rows make a route. The message should say what holds the rows and how many it may hold, for example "a chain has at most 100", so that each command explains its own limit.

Today the chain command calls RowsOf with MaxChainRows, a bare count. The rows reader gets only a number, so its too-many-rows text cannot say what the limit belongs to. For files, the reader's refusal speaks of a chain whatever the command is. I mean to pass a limit that carries both the largest count and a phrase naming the holder, and call it kChainRows here. RowsFromArguments and RowsFromFile then fill that phrase into the message. A file refusal of kind kTooManyRows gets its own wording built from the count and that phrase. Other refusals keep their present form. A route command would pass its own limit with its own phrase.

ReportNegativeLength, which names the row given a negative length, probably belongs in the shared answer handling now that the new longest-segment command needs the same report. I still need to check that a negative length is reported the same way for chain after this helper goes. MaxChainRows is still used elsewhere, for example in the longest-segment Describe, so it stays. Tests should pin down four things. First, one argument past the limit is refused, naming the first excess row and the holder's phrase. Second, a file with too many rows names the file, the count and the holder's phrase. Third, exactly the limit is accepted. Fourth, a negative length still names its row.